Writing the grid into a sheet of an existing workbook is not careful enough with sheets it cannot fully handle. A sheet in Latin-1 or UTF-16 gets written back with its characters changed, or left declaring an encoding it is no longer in. A sheet that is not well-formed can still be written into, and a damaged one can come out as a workbook that other programs no longer open. Such writes should be refused with the usual corrupt-file error, leaving the file byte for byte as it was. Anything that is written must stay well-formed XML and must still open wherever it opened before.

SaveToXLSSheet rewrites one sheet inside an existing package and keeps what it does not replace. Kept rows carry their start-tag attributes and kept cells carry their styles. The loader already refuses a sheet that is not well-formed with "File contains no data or corrupt file ", and it leaves the grid untouched. The writer has no matching rule. It can splice into a sheet the loader would reject, and it emits UTF-8 whatever encoding the part declared or carried. A Latin-1 sheet therefore comes back as UTF-8 bytes under an ISO-8859-1 declaration, and a UTF-16 one loses its form entirely.

The rule I want is simple and easy to state in the test. The writer only writes into a sheet that is in UTF-8, declared so or not declared at all. It also has to be a sheet the reader reads. Anything else is refused with the same corrupt-file message plus the path, and the file is left exactly as it was. Transcoding the sheet and rewriting its declaration is the other option. But the kept markup is probably carried over as it stands rather than re-serialised, so converting it means touching every byte. Refusing is the smaller promise, and it keeps the write all-or-nothing.

I refuse Latin-1 even when the sheet holds only ASCII. The bytes would survive, but a UTF-8 cell written under an ISO-8859-1 declaration would still be misread. To pin this down I plan a table of sheets: UTF-8 declared, no declaration, Latin-1 with "café", Latin-1 of ASCII alone, and UTF-16 with a mark. For each one the test checks either the error and unchanged bytes, or a read-back of the new cell alongside the kept C1. In RefusesSheetsThatAreNotWellFormed, every malformed row should also be refused on writing, with the file unchanged.

Damage is the harder case, so I want a seeded random test. It takes a rich sheet with an inline string, a shared string, a formula, a foreign-prefixed row attribute, a cell without a reference and a merge. Over 300 rounds it inserts one or two markup pieces before a tag from sheetData onward, or sometimes erases a few characters. The pieces cover the likely trouble spots: stray delimiters, a broken UTF-8 lead byte, CDATA and comment openers, "&#0;" and "_x0000_", and rows whose number repeats with different heights. Each write must either be refused with the file untouched, or succeed. More than 60 should succeed so the test means something. One Python pass then parses every part of each written package with minidom and checks that openpyxl opens the output whenever it opened the input. For openpyxl to open these at all, WriteWorkbookOf has to write a [Content_Types].xml, and the test needs `<random>`, `<QFile>` and the office-files helpers.

The damage pieces target two behaviours. A cell text holding NUL would be escaped as "_x0000_" and read back as seven characters, so the writer should drop NUL. A row number met twice should merge its attributes, with later values winning, rather than emitting duplicate attributes on one tag. Duplicates would make the part not well-formed.

Reading needs one correction as well. A cell without an r attribute that follows a cell carrying another row's reference should take the enclosing row's number, as the writer and other programs do. It should not take the row of the cell before it. With A1, then C2, then an unreferenced cell inside row 1, the first row should read 1, empty, empty, 4.